Every event-scoped window (RSVPs, invitations, gifts, checklists, monthly calendar, table assignments, events) derives directly from QWidget and reads its own private copy of the event id. They should share one common base that owns the current event, so event handling is consistent across these windows and is not duplicated in each.

Right now frmRSVPs and its siblings each subclass QWidget and keep their own m_eventId, which Load() and other methods pass to queries such as invitations::partyChoices. The same member, and probably the same code to set it, is repeated in every window. I'll have these forms inherit platform::EventWindow and read the id through its eventId() accessor. A plain shared helper would not remove the repeated member, so a base class is the better fit. It also gives one place to later hook in reactions to the current event changing. The call sites change only in where the id comes from, so the queries themselves stay the same.

The headers must change as well. The base class goes in, each per-class m_eventId goes away, and every place that used to assign it needs a look. A test should confirm that each window still loads parties or checklists for the event id it was given.